State files written by the app always end their lines with a bare line feed, even on Windows, where text files normally end lines with a carriage return and line feed. On Windows these files look wrong in tools that expect the system's usual line ends, and they do not match other text files the app produces there. State files should end their lines the way text files do on the system that writes them. Everything else about the state-file form stays the same: indentation, member order, number and string forms, and no line end after the final bracket. The state-text tests should keep passing on every system.

Right now the state-file writer puts a single '\n' at every line break. The line break comes from append_state_line_start, which both append_state_text and writers that build state files out of their own parts use. It adds a line end followed by 2 * depth spaces. The documented form lists two-space indentation, ": " separators, map order, unescaped non-ASCII, decimals by their value text, NaN and Infinity as words, and no trailing line end. It says nothing about which line end is used, because only '\n' was ever written.

The fix belongs in one place. I'll add a constant, STATE_LINE_END, to the header next to the layout helpers: "\r\n" under _WIN32 and "\n" everywhere else. append_state_line_start will append it in place of the character. Any writer that builds a state file from parts and already goes through append_state_line_start picks this up automatically. I need to check the other writers to see whether any of them put a literal '\n' into state text on their own; if so, it should switch to the constant or the helper. I'll also update the header comment so the form says lines end with STATE_LINE_END. I'm choosing a constant over converting line ends at the moment the file is written, for example by opening it in text mode. A constant keeps to_state_text's output equal to the bytes on disk, and the in-memory string can be compared directly.

Some edge cases. Escaped newlines inside strings must stay the two characters backslash and n, and they do, since only structural line breaks go through append_state_line_start. A raw '\n' never appears inside a string value because string escaping emits \n. Empty containers print as "[]" and "{}" with no line break, so they stay the same on both platforms. No line end goes after the final bracket. Reading the files back needs a look: a JSON parser treats "\r" as whitespace, so parse_json should accept the Windows form. The round-trip test covers that.

The tests hard-code '\n'-separated expected text, so they would fail on Windows. Rather than keep two copies of each expectation, I'll add a small helper in the test file, state_lines, that replaces each '\n' in a literal with STATE_LINE_END. The existing literals stay readable and still check the exact layout. The one-entry separation list, the escapes-and-empty-containers case, and the nested append_state_text call with depth 2 all get wrapped in it. The "[]" expectation stays as it is because it has no line break. Care is needed in the escapes case: the literal "줄\\n바꿈" holds a backslash and an 'n', not a line feed, so state_lines leaves it alone. That checks that escapes are not turned into line ends.

The tests should pin down that every structural break is exactly STATE_LINE_END. There should be no stray '\n' and no doubled "\r\r\n". Indentation should follow the break, no line end should follow the closing bracket, and parsing should still read the values and kinds back on either system.